This test file has its own copy of the logic for launching a CLI binary, waiting for it to exit, and collecting its exit code and output. Other CLI tests probably need the same thing. The launch-and-capture behaviour should live in one shared place so every test uses the same timeout and failure reporting.

Right now `Start` builds a `QProcess`, applies the given environment, and waits up to `kWaitMs` (20000 ms) for the process to finish. If it does not finish in time, or its exit status is not `NormalExit`, it calls `ADD_FAILURE`, kills the process, waits again, and returns an `Ended` whose `exitCode` is still -1 and whose outputs are empty. Otherwise it fills in the exit code, stdout and stderr. The file also defines the `Ended` struct itself. None of this is specific to this file, and keeping private copies invites the timeouts and failure messages to drift apart between tests.

I plan to move this into a shared `cli_support.h` helper, `RunProgramAs`, with a result type `ProgramRun`. I will keep `Start` and `Ended` as thin aliases so the existing call sites stay untouched. The shared helper needs to keep the same contract: -1 and empty output on timeout, and a gtest failure rather than an abort. Tests that check exit codes or output text should keep passing exactly as they do today.